When a tile map's TGA file fails to load, the atlas refuses the map and logs nothing, so users cannot tell why their map vanished. The failure should be logged with the file's path and a plain reason for the refusal.

Today loadTGAfile calls lmTGALoad on the full path. If the status is not OK, or the pixels have fewer than three bytes, it calls refuseMap and says nothing. A cell is read as its first three bytes, so a greyscale or 16-bit file gets refused silently, just like a missing or oversized one. I want one log line naming the path, passed through lmLoggablePath, and the cause. lmTGALoad can now fill in a reason string when the file cannot be opened, such as errno text, "not a regular file" or "larger than" the limit. That reason is more exact than any status text, so I keep it for lmTGAStatusCannotOpen.

For the other statuses I use lmTGAStatusDescription. An OK status with too few bytes per pixel is reported as "its pixels hold no colour". I reshape the function into an early return for the good case, so the refusal path reads straight down. The reader's tests already cover the reasons for a FIFO, an oversized file and a missing file. What I would still pin down, if it can be captured, is that the log line carries the path and the reason.